The row counts for patient, ovst and opitemrece are built twice: once inside the ping answer and once as a private helper in another file. The two copies can drift apart. There should be one shared way to read these counts, with a single behaviour for both callers.

Right now AnswerPing sits in this file's anonymous namespace. It defines a local count lambda that runs "select count(*) as cc from …" for patient, ovst and opitemrece. It formats each result with FormatCount using context.thousands_separator, fills a TableCounts, and passes it to PongText. Another file has a private ReadTableCounts in its own anonymous namespace that does exactly the same thing. The cause is plain duplication.

I'll move the counting out of AnswerPing into a ReadTableCounts with external linkage, defined after the anonymous namespace closes. AnswerPing then just calls it. The header declares it next to WexmorEvent and includes service/request_texts.h, which probably provides TableCounts. The other file drops its private copy and should now resolve to this one. I'll still check that it includes the header. Behaviour must not change: the same order, the same separator, and an exception still propagates when a statement fails. A test should check the three formatted counts and the pong text built from them.